The history viewer benchmark covers only well-formed histories of up to a million lines, and it fails any case where the list does not hold exactly every line of the file. The viewer is now meant to cope with histories too large to show whole, and with damaged files: a very long line of NUL bytes, a file that is one big hole, or a file of several gigabytes. We need timings and memory figures for those cases too, plus a larger normal history. Each run should report how many rows were shown. The list-only benchmark must also keep working now that the list takes its lines in a different form.

Today BM_ShowHistory takes a line count. Histories::Folder keys the temporary folders by that count and calls WriteHistory to fill QLOK.log. After the timed clicks the benchmark fails with "the list does not show the whole history" if the list's Count() differs from the count, or if any message box appeared. That check only holds while the viewer shows every line. The viewer now reads a file that is too large from its end. It shows whole lines only, at most the last million, after a line that says how many bytes were left out. So a 5,000,000-line case would fail this check for the wrong reason. The damaged files have no meaningful expected count at all.

I'll split the benchmark body into a helper that takes a case name and a writer callback. Histories::Folder will key its map by that name and call the writer the first time a case is needed. Keying by a string plus a callback lets line-count cases and damaged cases share the same caching and the same measuring code. The alternative would be a second map or a second class for odd files. After the loop the helper fails only when a message box was shown, because for a damaged file a box is the real failure. It reports the list's row count as a "rows" counter next to the existing memory and timing counters. The line-count benchmark then adds back the strict check, but only for 1,000,000 lines or fewer. Above that the viewer probably shows a heading plus the tail, and the rows counter records what it did.

For the damaged cases, writing 300 MB or 2 GiB of real bytes would be slow and fill the disk. WriteHistory gets an optional hole size instead. It creates the file, resizes it to the hole with fs::resize_file, and appends the lines after it in append mode. The hole reads back as NUL bytes and takes no disk space. With a hole of 0 this behaves exactly as before. The three cases are: two good lines followed by 10 MB of NUL bytes in one line, a 300 MB file that is all hole, and a 2 GiB hole followed by 100,000 lines. The last one should exercise whatever size limit the reader applies and force a read from the end. The writer lambda captures the case name by reference, which is fine because Folder calls it synchronously before returning.

One thing to watch: file_MB still comes from fs::file_size, so the sparse cases report their logical size, not the disk they use. That is the size the viewer sees, so it is the number I want.

BM_ShowLines builds a vector of strings on each iteration. It compares the model's storage pointer to the vector's data to count copies. The list model now takes TextLines rather than a vector of strings, so that pointer comparison no longer means anything. I'll build the million-line text, with CRLF endings, once outside the loop. Inside the paused section I'll make the lines over it and drop the copied counter. I still need to check whether constructing the lines from the text costs enough to matter while timing is paused. The comment at the top of the file and the one above BM_ShowLines need updating to describe the new cases.

What the runs should pin down: up to a million lines, rows must equal the line count with no box shown. The 5,000,000-line and damaged cases must show no box and must stay within reasonable time and resident memory. The rows counter shows whether the tail-reading path was taken.